The decode header redefines the view refresh timing. It pulls in the refresh pace header and chrono only to alias the base delay as its own constant, and it repeats the explanation of why views wait. The timing and its explanation should live in one place, in the base pace definitions. The decoding side should just use them.

Right now the decode header includes base/RefreshPace.h and chrono and defines kViewRefreshPeriod as a plain copy of base::kViewRefreshDelay. Its comment says views update this long after a change and, under a steady stream, at the stream period. That is two separate facts folded into one constant, so the name "Period" misleads. The refresh timer in TFCOMM::BindDecoding sets its interval from that alias once and never changes it, even though the pace actually switches between the delay and the stream period. I'll drop the alias, its include, and chrono, and keep only what decode really owns, such as kTraceLines.

The explanation about repainting cost moves to the base comment, which should now also list the judge panel and the chart. The timer stays single-shot. I'll stop fixing its interval and mark it as started with the pace's delay, so each start passes the right duration. Before relying on that, I still need to check that ScheduleViewRefresh starts it with an explicit duration on every path, since a start with no argument would no longer have an interval set. I should also grep for any other users of kViewRefreshPeriod. A test should check that the first change refreshes after kViewRefreshDelay and that a steady stream refreshes kStreamRefreshPeriod apart.